The test harness for the basic-mode sequences only drives the serial BasicModeManager. The IP mode manager runs the same sequencer, but it cannot be put through the same scripted scenarios. Its frames are addressed to a named device, and its devices send a Status Reply of their own accord after a Set, a face or a multi-message. Runs are meant to wait for that reply before going on.

The harness should drive either manager. Its log should describe IP frames together with the device they went to. A test should be able to make the fake device send its own status after a set delay, so the IP waiting behaviour can be pinned down.

Today the harness class hard-codes BasicModeManager. It subclasses it to catch onTimerExpired. It installs a notification sink, and it logs every frame the ScriptedCommsDriver writes through frameText, except the Multi-Message Complete frame with both data bytes zero, which gets a restart marker instead. Nothing in it knows which device an IP frame went to, and the fake device never speaks unless the driver answers a request. That is enough for the RS485 line, but the IP manager's behaviour hinges on an unsolicited Status Reply.

The least disruptive route is to turn the harness into a template over the manager base. Its inner Manager then derives from whatever base is given and still calls that base's onTimerExpired. A BasicModeHarness alias keeps every existing serial test compiling unchanged. I prefer this to a second, copied IP harness, because the run loop, box handling and abort logic are identical and would drift. I also don't want to thread runtime flags through one concrete class, since the manager type really is what differs.

For the log line, I let the constructor take a describe callback of the frame and the destination text, defaulting to frameText on the frame alone. The driver now records the address text passed to send and sendBroadcastTo, so the observer can pass lastAddressText() to the callback. An IP test can then supply the IP formatter's description. The restart frame is still checked first, so it keeps its restart@ line on either link.

For the unsolicited reply, I add sendOwnStatus(afterMs), defaulting to -1 for never. In the observer, when the first frame byte is 0x20 or 0x2C, I set a due time that many fake milliseconds after now. I take those to be the Set and multi-message frames that the surrounding comment says the device answers; the face frame probably shares one of those leading bytes, but that wants a check. In run(), after the driver's own answers but before manual-step handling, a due status is delivered. It gets logged as "own status" and counts as an event for the idle clock. It is handed to the manager's onUnsolicitedMessage as a three-byte packet of 0x23, 0, 0.

A few edge cases need care. A later frame overwrites the pending due time rather than queuing a second reply. That matches a device answering the last thing it was sent, but it means two frames in quick succession yield one status. Zero doubles as "nothing pending", which is fine because the fake clock's now() should never be zero once anything has been sent, though that is worth confirming. The reply should only fire once the driver has no scripted answer waiting, so the request reply always precedes the own status.

Tests should pin down three things. Existing serial scenarios must produce identical logs through the alias. An IP run with sendOwnStatus must show "own status" after each Set, face or multi-message and only then the next frame or wait. An IP run without it should show the status wait timing out. The include order is also tidied to alphabetical while I am here.